Several things at start-up of the programs need fixing. Qt's own texts (dialog buttons, file dialogs, context menus) and date and number formats follow the system locale, though the suite should speak Russian everywhere. The store holds meter passwords and keys, but nobody is told when every user of the computer can read its folder. The structure check sends an operator to Migrator only for one missing field, and calls other outdated stores unusable. Restored windows can end up larger than the screen or partly off it, and a first start is not centred.

The start-up code has four unrelated gaps. Nothing sets the process locale or installs Qt's translations, so QLocale() and Qt's built-in strings follow whatever the system has. OpenStoreAtStart opens the store, makes it current and returns, and never looks at who may read it. CheckStructure calls a store too old unless every table of storeschema::tables plus state_dlms is present, and it starts Migrator only when hasPasswH fails. Any other schema change Migrator knows how to make, such as a missing table, index or trigger, either goes unnoticed or gets the "too old" text. RestoreWindowBounds applies the stored size and position, and drops the position only when no screen's available area intersects the moved rectangle. A window saved on a larger monitor keeps its full size, and a first start just keeps whatever geometry the widget had.

For the language I want an InstallRussianInterface that sets a Russian default QLocale and loads a translator from QLibraryInfo's translations path. It tries "qt" first, because that catalogue pulls in the module ones, and falls back to "qtbase" where only that is installed. The translator is parented to the application and released only on success. The function reports whether anything was found, so callers can decide whether to mention it. It has to run after the application object exists, and each program's main still needs a look to add the call.

For the store I add a warn callback next to message, defaulting to a new ShowWarning. I also add StoreReadableByOthers, which requires both the folder and Store::filePath(folder) to be readable by others. The check itself sits on ReadableByOthers in other code. Only SQLite locations are checked, because a server store has no folder to speak of. The program only says so and changes no permissions: a folder shared by group is a legitimate setup, and fixing it is the administrator's job. StoreStart records readableByOthers so tests and callers can see that the warning fired. While here, the open goes through openChosenStore instead of Store::open, which is probably where the choice's other details are honoured.

For the structure check I lean on storeschema::isStore to decide whether this is a store at all, which means whether the register tables exist. Only that case gets StructureTooOldText, and it now returns early. Everything else is handed to Migrator whenever storeschema::pendingChanges(store, true) is non-empty. This avoids keeping a second, hand-made list of what "upgradable" means beside the one Migrator uses. The test helper that drops passw_h must now also drop the text-length triggers that name that column.

For windows I pull the geometry into a pure FitWindowRect so it can be tested without screens. The area is the available rectangle less FrameAllowance, because geometry() excludes the frame and title bar. The size is bounded to the area and then expanded to the minimum, so the minimum wins on a tiny screen. Without a kept position the window is centred. With one, it is pushed inside the area, checking right and bottom before left and top so that the top-left edges win. An invalid area returns the wanted rectangle unchanged. A position counts only when both Left and Top are present. The area comes from the screen whose geometry holds the rectangle's centre, else from the primary screen. The local readInt and readBool give way to shared ReadIntSetting and ReadBoolSetting, and I need to confirm that the bool reader still accepts both 0/1 and "true"/"false".

Tests should pin down FitWindowRect's cases: centring, shrinking, clamping on each side, the minimum beating the area, and an invalid area. They should cover the warning firing once with a world-readable folder and file, and not firing when either is closed or for a non-SQLite engine. They should also show that a store missing passw_h, or another pending change, asks for Migrator, while a database without register tables is reported as too old.